Drag bookkeeping lives on the note model itself: the grab offset, last pointer position, last sample time and a vertical velocity estimate are public fields on every note. The model comment calls them "plain state", but they are the controller's transient gesture state. They leak into the model and stay behind after a drag. Any note that happens to have a stale grab counts as mid-drag. The controller should instead own what a drag remembers, the way it already owns the pull state. The note model should be left holding only its origin. Dragging, flick-to-notch and window-following must behave as before.

Today noteDragChanged treats a note as starting a drag when note->grab is empty. At that point it records the grab offset from the panel frame, seeds lastX, lastY and lastT, zeroes vy and brings the panel to the front. Each later sample blends the new speed half-and-half into vy. noteDragEnded resets grab and then puts the note back if vy exceeds throwSpeed and the last sample is younger than throwFreshness. followWindow skips a note whose grab is set. All of this state sits on NoteModel, so the "is this note being dragged" question is answered by model data that nothing else owns.

The controller now holds a gestures::State with an optional Drag carrying the note, grab, lastX and a PointerVelocity. I use that in place of the note fields. A drag starts when there is no drag, or when the current drag belongs to a different note. This also covers switching notes without a clean end. The velocity starts at the first sample and is then sampled on every change, including the first. I'm assuming that start-then-sample on the same point with zero elapsed time leaves vy at zero, the way the old dt > 0 guard did. That needs checking in PointerVelocity. I keep the averaging out of this file rather than reinventing it inline.

On end, I take the drag out with std::exchange only if it belongs to this note. A stray end for another note then leaves the live drag alone and cannot throw. When there is no matching drag, the flick check simply fails and the normal landing path runs. Because the Drag holds a QPointer, a deleted note makes dragging() return nullptr rather than dangle. followWindow now asks dragging() == note and pulling() == note, which mirrors the Pull refactor done alongside it.

Outside this function, NoteModel drops grab, lastX, lastY, lastT and vy and its comment narrows to the origin. Any other reader of those fields, including tests, still needs a look. Tests should pin down three things. A fast upward flick puts the note back. A stale or slow release does not. A release for a note other than the one being dragged neither clears the drag nor triggers a throw. They should also confirm that followWindow ignores the dragged note until the drag ends.